Opening a navigator function misbehaves in two ways. When the function id is outside the 32-bit range, given as text or as a number, including NaN or a value too big for a double, routing raises an overflow and reports it. Such an id matches no row, so it should open nothing and report nothing, like any other unlisted id. A listed id passed as a double must still open its target. Separately, the rights check must use the login string of the application's context, not the console's. The current tests cannot tell those two strings apart.

The routing turns the FUNCID parameter into a 32-bit integer and looks it up in the table of rows. Each row carries an optional right, a kind and what it opens. When the value does not fit in 32 bits, the conversion raises an overflow. That error comes out as a reported error instead of the quiet "nothing to do" that an unlisted id gets. None of the rows lists a wide id, so the result is wrong: the user sees an error for something that is just not a function here. I want the call to run to its end. That means one diagnostics end, no framework errors or messages, no console, security, file-apply or import-tool calls, and no pending runtime error left behind.

I will check the range first, reading the variant as a number whatever its type, and treat anything out of range or not finite as unlisted. I could also catch the overflow around the conversion and swallow it. That would hide other conversion failures too, and it leaves the pending error state to clean up. Clamping is plainly wrong, because it could turn a wide id into a listed one. Checking the numeric value before narrowing keeps the lookup itself unchanged.

The edge cases need care. Text such as "99999999999" and "-99999999999" must be read as numbers and rejected. "2147483648" is exactly one past the largest 32-bit value. "1e400" parses to infinity, beyond what a double holds. A double 2147483647.5 looks in range before rounding but rounds above it, so the bound has to apply to the rounded value, or the comparison must be strict in the right place. NaN fails every comparison, so I must reject it explicitly and not rely on a "less than" test letting it through. The other direction matters as well: reading every value as a number must not break ids given as doubles. 64500301.0 still has to open its export, which is one fileApply export and no errors. The existing text-id cases such as "64500301 export" and "abc" belong to a separate path and should keep their results.

The second issue is the rights check. The test currently expects the security call to carry kDefaultProps. Because the context is made from the console's string, the context's string and the console's are the same at that moment, so the test passes whichever one the code reads. The check should take the props from the context's login. I need to make sure the routing reads from there and not from the console, and look at where the context is built and cached between calls.

To pin this down, the route test makes a first call with Params(0). That builds the context from the console's string, and the id matches no row. The test then sets world.context->login->props to kContextProps and makes the real call. The security call must then carry kContextProps along with subsystem 64500, the row's right and its kind. Since two calls now run, diagnostics ends becomes two. The Params(0) call must itself leave no console calls, security calls or status writes behind, or the assertions on the second call would be muddied. That is worth confirming.

For the wide ids I will add a parameterised test, named per case, covering text, negative text, text just above the bound, text beyond a double, a wide double, a double that rounds above the bound, and NaN. It needs cmath for std::nan. Next to it goes a single test showing that a listed double id still routes.